The Roadnet integration is being retired, but the routine that records sent orders still carries an overload for Roadnet orders in both its header and its implementation. That dead entry point should go, so that sent-order registration only covers the integrations still in use.

Right now registraPedidosEnviados has one overload per order type: PedidoEnviado, TPedidoRoteirizador, TPedidoRoadnet and TPedidoRastreador. Each typed overload maps its list through enviados, using the type's FNumeroPedido member, and then forwards to the generic version together with nomeArquivo and reenvio. The TPedidoRoadnet overload is a thin wrapper with no logic of its own. Since Roadnet is going away, I delete both its declaration and its definition rather than keep an unused wrapper, which would leave a dependency on TPedidoRoadnet. The other overloads stay exactly as they are.

Before this builds cleanly, I need to check that nothing still calls the Roadnet overload. Any remaining caller will fail to compile rather than silently pick another overload, because nothing converts a QList<TPedidoRoadnet>. I also need to decide whether TPedidoRoadnet and its includes go at the same time. A build, plus the existing tests for the Roteirizador and Rastreador registration, should confirm that those paths still record their order numbers.